When an utterance produces no sound, or the audio output stops partway, the end-of-speech notice sometimes never arrives, so clients wait for it forever. It can also report an end time earlier than when the sound really stops. The notice should always come, exactly once, with a true end time.

Today `checkQuiet` only emits `quiet` when nothing is queued and the output is idle, and it skips an utterance it has already reported. I think it is reached mainly when the output reports `drained`. If an utterance never queues any sound, nothing calls it, so `quiet` never fires. If `AudioOut::feed` gives up because the output stopped, it clears its blocks without emitting `drained`, which leaves the speaker waiting too. My fix is to call `checkQuiet(AudioOut::now())` at the end of `schedule`, and to have the failure path in `feed` emit `drained(now())`. The `m_toldQuiet` guard keeps either path from reporting the same utterance twice.

Passing `now()` from `schedule` has a catch. If earlier sound is still playing out of the server buffer, `now()` is too early. So I keep the last drain time in `AudioOut` and expose it as `soundEndsAt()`. `checkQuiet` then reports the later of the two times. `clear` resets that stored time to zero, so after a stop `now()` wins. When there is no output at all, the time passed in is used as is. `SpeechControl` also stores the end time it receives. Tests should pin four things: an utterance with no sound emits `quiet` once; the end time is never earlier than the last drain time; `quiet` still arrives after an output failure; and there is no duplicate `quiet` when both paths run.